The biometric prompt's fallback and cancel texts live in a separate lock-texts header. The unlock pages also reuse them as the empty-entry message and the reset alert's cancel button. PIN wording is scattered across several text headers. Gather the prompt texts with the PIN service's other prompt texts so that one source drives both the prompt and the pages.

Today `PinService::AuthenticateWithBiometricsAsync` fills `request.FallbackTitle` and `request.CancelTitle` from `LockTexts`. It sets title, subtitle and description from `PinService`'s own static strings. So the prompt's wording is split between two places. The unlock pages also pull `LockTexts::FallbackTitle` as their empty-entry error and `LockTexts::CancelTitle` as the reset alert's cancel text. I'm moving the two strings into `PinService` next to `BiometricTitle` and the others, and dropping the `LockTexts` include here.

On the page side I could keep calling the service constants directly. Instead, `SharedTexts` gets reference aliases (`EmptyEntryMessage`, `ResetCancelText`) so the pages name the text by its role, while the prompt and pages still share one string. The PIN placeholder moves there too.

The page and vault tests switch to the new names. The biometric test should still check that the request carries exactly `PinService::FallbackTitle` and `CancelTitle`, and that neither is empty.